The source files have drifted from the project's formatting style. An `if` whose controlled statement is short sits split across two lines. Trailing comments are spaced inconsistently. Wrapped initializer lists break at odd points. The code should read as the formatter would leave it, so that formatting stops adding noise to real reviews.

Here the formatter probably merges a short single-statement `if` onto one line even when an `else` follows. Two places in this file currently split it. One is the atom/HETATM test in RepeatModels that pushes into `atoms`. The other is the `--runs` check in main's argument loop. The `else` branches stay on their own lines, as the tool leaves them. This is layout only. The conditions, the `std::max(1, ...)` clamp on runs, and the head/tail routing are untouched, so behaviour cannot change.

I am not hand-editing toward some new style. I am rerunning the formatter with the project's configuration across the tree. That is why other files move in the same sweep: trailing-comment spacing drops to two spaces, short functions join or split at the column limit, and initializer tables realign. No new test is needed. The existing suites should pass exactly as before, and a formatter check on the tree should come back clean.